The file-info and tree-data code still follows the old naming style. Data members carry an m_ prefix, for example m_path, m_attributes, m_category and m_title. A file-local helper starts with a lowercase letter. The prompter call is made through a lowercase ask. The rest of the project is moving to one convention: members end in a trailing underscore, and functions and methods start with an uppercase letter. Mixed styles make the code harder to read and grep, and they cause churn in review. This code should match the new convention, and its behaviour should stay exactly the same.

CFileInfo keeps its path, attributes, size and three timestamps in m_-prefixed members. Refresh fills them from a QFileInfo. When the file is missing, it clears them and returns false. Otherwise it builds the read-only, hidden and directory flags, falls back to kAttrNormal when no flag is set, and stores each timestamp in local time with whole seconds through the file-local toLocalSeconds. CTreeData::ReadHeader reads the header from m_path and fills m_category and m_title. If it has a prompter, it reports a failure by calling ask. None of this logic is at fault. The only problem is the naming, which no longer matches the convention the project now follows.

I am renaming the members to path_, attributes_, size_, created_, accessed_, modified_, category_ and title_, and the helper to ToLocalSeconds. I'm not touching the public accessors. GetPath, GetSize, GetCategory and the rest already follow the uppercase convention, so callers don't move. The members are protected in CFileInfo and private in CTreeData, so the rename ripples only into the header and into derived classes that touch the protected ones directly. That still needs a look across the project. A blanket search-and-replace on m_ would be tempting, but it would also hit members of unrelated classes that are being renamed separately. Each class has to be handled deliberately.

The ask call becomes Ask, which depends on platform::Prompter exposing that name. So the prompter interface and every implementation of it, including any test doubles, have to be renamed at the same time, or this file won't compile. The same goes for the other platform and document-framework methods being uppercased elsewhere. This file only relies on Ask.

Edge cases are about keeping behaviour, not changing it. The chained reset of the three timestamps to an invalid QDateTime must stay. The birthTime fallback to metadataChangeTime must stay, and so must the prompt text, which is "Unknown exception" followed by " : file " and the path. No test should need new assertions. The existing ones for Refresh on a missing file and on a directory, and for ReadHeader rejecting a header with no title or no category and adding unknown categories, should pass unchanged, and a clean build is the main check.